The editor test sources do not follow the project's formatting style. They pad short inline member bodies with two spaces. Constructor initialisers sit on the declaration line. Trailing comments are aligned with extra spaces. Other sources are being brought to one consistent layout, so these test helpers should match it too. That keeps diffs clean and stops the formatter from flagging these files. Behaviour must not change.

The probe editor test helper has several layout quirks. The ProbeEditor constructor has its `: VelkorinEditor (p)` initialiser on the same line as the signature. The one-line overrides `showContextMenu` and `startUpdateCheck`, and also `stopClock`, use two spaces before their braces. The `value` member's "null: absent" comment is pushed right with three spaces. The same patterns appear in the editor sources and the other test helpers that change alongside this one. So this is a style sweep, probably driven by the project's formatter settings: the colon goes at the end of the constructor line with the initialiser indented on the next line, and a single space goes before inline bodies and trailing comments.

I keep this file purely cosmetic. No signatures, overrides, member order or comment text change, and the `tickTimesMs.reserve (4096)` and `stopThread (5000)` calls stay exactly as they are. I could realign everything by hand, but following the formatter's output is what keeps the layout from drifting again. No new test is needed. The existing editor tests should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.